The protocol unit tests have grown long and partly redundant. Request frames are built by a shared helper that two tests loop over. The byte-for-byte check reports the first differing byte by hand instead of plainly comparing the two strings. Decoder checks sit in their own test, apart from the replies they mirror. The suite should be shorter and easier to read, in the same trimmed style the neighbouring LAN test files are moving to. It must still pin every request frame and every reply to its exact wire bytes, and keep the decoders' refusals covered.

Today the file has a `Frames()` function that builds a vector of pairs: each encoded request beside the bytes it must produce. ETX values run all through the binary and text fields. Two tests iterate over it. `EveryFrameByteForByte` compares sizes, then uses `std::mismatch` against `std::min` of the lengths to find the first differing byte, under a `SCOPED_TRACE`. `EveryFrameIsCompleteExactlyAtItsLastByte` feeds every prefix of each frame to `ScanFrame` and expects it to be neither complete nor skipped. It then appends a Ping and expects exactly the first frame to be taken. A third test covers `DecodeIndex`, `DecodeFetchTicketName` and `DecodeCustomerFrame`. `EveryReplyByteForByte` covers the replies and some decoding back.

The file reads heavier than what it guards. Once the framing test goes, the helper serves a single test, so I'll fold the table into `EveryFrameByteForByte` as a range-for over an inline vector. A plain `EXPECT_EQ(frame, bytes)` is enough for the comparison. gtest's failure message already prints both strings, so the mismatch arithmetic and the `<algorithm>` include go. The byte table itself stays entry for entry: the login padding and its overflow case, LockRecord's raw bytes, the Server and Client Page layouts with their `Pad` widths, and the fetch-ticket frame.

The decoder checks move into the reply test, which becomes `EveryReplyByteForByteAndTheDecoders`. They keep the same bodies: "21999" gives 1999, "20" gives 0, and "2", "2-1", "212a" and "29999999999" all give -1. A fetch-ticket name still stops at its first NUL. An add-customer frame with a non-digit at offset 3 is still refused. For that last case I reuse `back` as the record rather than declaring another `SubscriberRecord`. By that point `back` has already been compared, so it is free to use.

Trimming the reply test means deciding what is redundant. I drop the subscriber bitmap with its out-of-range bits and the `ConnectionRefusedGreeting`/`FormatIPv4` line. I also drop the successful `DecodeFileFind` round trip and the `TestBit` reads of the group bitmap. The group bitmap's byte layout stays, and so does the truncated file-find refusal with its cleared name. Dropping the framing test is the biggest cut. `ScanFrame` behaviour at every cut point probably has coverage elsewhere, perhaps in the server tests or the fuzz target the old comment named. That still needs a look before I let it go, and the same goes for the greeting and the subscriber-bitmap range handling.

The comments need rewriting too. The long paragraph above the reply test shrinks to one sentence that still mentions the Lock Owner text fitting one receive and the decoders' refusals. The note that a 15th quoted piece is ignored moves onto the `DecodeQuotedSubscriberText` line itself. The other LAN test files are being cut down in the same spirit: fixtures folded into `ServerTest`, redundant includes dropped, `Relay::Answer` taking an optional reply. I keep this file consistent with that style without touching their behaviour.

What must stay pinned is the exact bytes. The request frames must not change, and neither must the padding widths (27/18 spaces for login, 69 for the group name, 100/1000 for server-page fields, 31/100/1001 for client-page ones). The reply encodings are fixed too: the quoted subscriber text, the "002" member count, the little-endian file-find record, and the Lock Owner text cut to 30 u's, " / " and 67 h's. The decoder rejections must keep holding as well. After the rewrite I'd run the file to confirm each table entry still matches.